Relinking attached tables is slower than it needs to be. Every link row has each of its file names checked against the databases folder again, even though the links of one relinking name the same few files over and over. The result of that check should be worked out once per folder and file name during a relinking and then reused. Which links are refused, and the message they get, should stay the same.

Today LinkProblem runs platform::files::staysInside(folder, file) for both row.holder and row.source on every row, skipping empty names, before it looks at the source's tables. The table names of each source are already kept in SourceTables, a map from the upper-cased source name to its list of names, so the expensive lookup happens once per source. The folder check has no such memory, and since every link names the same few files, it repeats the same answer. I will turn SourceTables into a struct. It keeps the existing map as `tables` and adds `inFolder`, a map from (folder, name) to a bool. In LinkProblem I use try_emplace and compute staysInside only when the entry is new.

The key includes the folder, not just the name, so one SourceTables is never wrong if it sees more than one folder. The name is not upper-cased here. That is probably right, because staysInside's case handling is its own affair. Empty names are still skipped before any lookup. Every caller that built or read SourceTables as a plain map has to switch to `.tables`, and that still needs a look. A test should check that a file outside the folder is refused with PathNotFound every time it appears, and that files inside still pass through to the table check.